The data backup and restore being added, and the "Mentés folyamatban..." save path, have no reliable way to put a new version of a file in place. Today a file can only be renamed when the target is absent, so replacing it means deleting first, and a failed or interrupted write can leave neither the old nor the new file. The runtime also cannot cheaply snapshot a file, clear out a leftover directory, make a scratch file, force written data to disk, or tell whether two names (possibly differing in case) are one file. These file operations are needed so that a failed save or restore never destroys existing data.

The platform layer covers only the basics. It can query size and date, create directories, and copy with an option never to touch an existing target. It can delete a file and run FRENAME. FRENAME behaves as on Windows and fails when the target exists. File wraps a single descriptor. So the only way to replace a file is to delete it and then rename or copy onto its name. In between, a crash, a full disk or a refused write leaves the data gone. That cannot be accepted for backup and restore, which overwrite the program's tables.

I'll add a rename that replaces in one step through rename(2). If the source is missing or the rename is refused, it returns false and changes nothing. On top of it goes a small RAII writer, ReplacingFile. It creates a work file in the directory of the target, because rename only stays a single step within one file system and a temp file elsewhere might not be. It writes through File, and commit() puts the work file in place. Without commit, or when the object is destroyed, the work file is removed. If commit is refused, for example because the target is a directory, it must also remove the work file so nothing is left behind. Durability needs sync_path for the file and, separately, for its directory, since a rename only lasts once the directory entry is flushed.

A few more primitives come along. is_dir must answer true for an empty directory too. link_or_copy makes a hard link for cheap snapshots and falls back to a copy where the file system refuses links. remove_tree also accepts a plain file. temp_file uses TMPDIR, else /tmp, returns "" on failure, and leaves deletion to the caller. same_file compares device and inode, or else the paths resolved ignoring case, because the program's names are case-insensitive. It returns false if either name is missing.

Tests should check several cases. Committing replaces an existing file's contents, and discarding leaves the original untouched with no stray work file. Commit onto a directory fails and cleans up. Replacing rename from a missing source returns false with the target intact. same_file is true for a hard link and for a case variant, and false when one name is missing. remove_tree works on both a tree and a single file. A temp file's name starts with the stem. The callers in the backup and restore code still need a look to make sure they use these functions.